Calculate starts a run even when the task cannot give a meaningful result. A melting-bus voltage or reactor resistance left at its seeded 0, or no ice on any segment, still produces a run with nonsense results. Before running, Calculate should refuse such a task and list every offending field in one error box, keeping the result window closed and the command unset. The automatic scheme choice needs its own rules. It melts under weather and ice of its own and at currents of its own, so missing segment ice or a given current of 0 must not block it. A bad bus voltage still must.

Today the automatic-choice tests prepare line 4 with both transformers set and then leave the settings page at its seeded values. Going by the range notes in the project, those seeds put Uлин at 0 and Хреак at 0 ohm. Calculate accepts them and runs. Once Calculate enforces the configured ranges (7 to 14 kV for Uлин, 0.1 to 1 ohm for Хреак) while range checking is on, every test that relies on the seeds would hit an error box instead of a run. So the test helpers have to describe a task that can actually give a result.

I'll have prepare type 10.5 kV into both uLin fields and 0.5 ohm into both xReak fields, and update its comment to say so. The other calculate test fixtures take the same values, so all suites start from one sound task. tickAndType is different. It deliberately types a caller-given voltage such as 6 kV and wants reactors of 0, which lie outside the ranges. Rewriting all its callers to in-range values would change what those tests measure, so instead I'll switch config->checkRanges off there and say in a comment why. That keeps them exercising the run itself rather than the validation.

The closing-the-result-window test ticks CalcWightLoadCheckBox. With validation in place, the L and S fields feeding the weight-load calculation probably have ranges of their own, and their seeds likely fail them. I'll type 250 and 5 into L_TextBox and S_TextBox so the test still reaches the announcement it closes on. I still need to confirm those are the relevant range-checked fields and that these values sit inside their ranges.

The real behavioural point for this scheme kind is what must not be checked. The automatic choice supplies its own weather, ice and currents, so the ice-on-some-segment rule that the other calculate paths gain would be wrong here. The same goes for a "must be greater than 0" rule on the set fusion current. The new test pins this down. It ticks entry 2 and asserts that the first segment's Lgu is 0, so a wrongly applied ice check would show. It then puts uLin2 at 0 and expects exactly one box, "Ошибка | Ошибка в заполнении полей:\nUлин2,кВ: Число не входит в диапазон допустимых значений: от 7 до 14 \n". Only Uлин2 appears, with no ice complaint. The result form must stay hidden and calcKind must stay "none", which I seed beforehand so the check means something.

In the second half of that test I restore 10.5 kV, tick currentSetCheckBox and type 0 into currentSetFusionTextBox. I assert the field is enabled so the 0 really is in play, and expect no boxes at all. calcKind should become "AUTO" and two scheme names should land in g_calcResults.schemeNames. That proves the run happened for the ticked choice despite the zero current and the absent ice.

I'll also register the new slot in the private slots list next to the other refusal test. The existing refusal test for too many segments still expects calcKind "none" and the scheme key "cAuto_DC". Since prepare now gives in-range values, that test should be unaffected, but I'll recheck that its refusal still comes from the segment limit and not from a range message.